The King Tengu defeat test checks the boss's frame against the class's own named states, such as kLanded and kFadeOut. If one of those constants were renumbered, the test would still pass even though the numbers no longer match the frames the game's data expects. The test should pin the concrete frame numbers so that such a drift fails loudly.

Today the final-defeat test waits until `f.tengu->frame == CCharacterKingTengu::kLanded` and then asserts the frame equals that same constant. It later waits on `kFadeOut` and expects 100 ticks. Comparing the code with itself proves only that the state machine reaches whatever value the header holds. Frame numbers probably key into animation and state tables outside the class, so the value itself matters. The same reasoning holds elsewhere: chain frames (611, 621), the Wanyudo squash (221) and splinter shot (640), the chooser HUD states (7, 8) and the 65536-byte save block all get literals in their tests.

I keep one named reference next to each literal. The landing wait still polls on `kLanded`, which I then pin as 114. The fade wait polls on 115, and I then assert it equals `kFadeOut`. This way a test run both ties each constant to its number and checks the timing. The 100-tick rest, the puff alpha of 192, and the fade target of 255 at step 3 stay as they are. No production code needs to change, only the expectations.